When a look at a release file fails once, the updater takes the failure for "the file is not there". This covers nelvo.new and the new page module, and a failing disk or network file system can cause it. The run can then skip the new module and place the new program alone over the old module, or pass a file over in the size check.

Any failed look should stop the run instead. The run should name the file with the system's reason, place and record nothing, and leave the installation as it was. The next run should still complete.

Today the presence of a release entry comes from `f_is_present`, which treats any failing `lstat` as absence. `f_release_program_missing` and `f_update_copies` each look again on their own. `f_release_size_refusal` runs `stat` yet again and simply `continue`s when it fails. `f_file_kind` calls anything other than `ENOENT` `Other`. So one run looks at the same names several times, and an I/O error in any of those looks becomes "not there" or quietly drops the file. The worst outcome is the program alone over the old module.

I could make `f_is_present` check `errno`, but the separate looks could still disagree within one run: one says there, the next fails. I would rather look at each entry once, through a look that carries the system's error. That reading of the release would then feed the copies, the size check and the refusals, so `f_update_copies` decides on the module from that one reading. `f_release_size_refusal` takes the sizes already found, and `f_entry_refusal` takes the look as well as the path.

For tests, every look goes through one status helper that first asks `g_file_look_hook`, and the tests set it through a `LookHook` guard. One edge case needs care. A followed look at a name that is there but fails with `ENOENT`, `ENOTDIR` or `ELOOP` means a link that leads nowhere, which is the existing refusal, not a failed look.

The test fails each look at "nelvo.new" or the new module in turn, once per run, counting upward until no look fails. It does this for a release of the pair and of the program alone. It then asserts the failure index passed 1, so the run really did look. For a failing look it pins down several things:
- the message: `c_copy_failed`, the full path with "を読み込めませんでした。（Input/output error）", then the tail from `f_replace_told`;
- the old program and old module in place, and the folder entries unchanged;
- the settings version still "2.08.999".

A second run must complete, placing the new module only when the release has one, with version "2.09.051".